The check in `assicuraTabScript` for whether the TABSCRIPT table already exists leaves its Firebird read transaction open after the lookup. That stale snapshot carries over into the rest of the work. The check should leave no snapshot open in either case: table present or table just created.

Right now `assicuraTabScript` opens a query on RDB$RELATIONS for TABSCRIPT. If rows come back it returns at once, with the dataset still open and its transaction still active. Otherwise it calls `query.close()` and moves on to the CREATE TABLE. In both cases nothing ends the transaction, so the read snapshot stays alive. In Firebird a snapshot that lingers can hide the newly created metadata from later statements. It can also hold up garbage collection, or conflict with the DDL run later on the same query object. The early-return path is the clearest problem, since the caller gets a query whose transaction is still open.

I'll save the result in `exists` and then call `query.transaction().commit()` before branching. That ends the transaction on both paths, not just the create path. I'm probably relying on commit to close the open dataset too, so the explicit `close()` looks redundant; that needs checking in db::Query. A test should show that after the function returns, whether the table existed or not, the query's transaction is no longer active.